`paltool remap` only reads and writes PNG. Other image names are refused, and every input is decoded to colours and matched back. That breaks palettes with repeated colours, as Doom's has. An image already drawn in the target palette can have its duplicate entries collapsed onto the lowest equal index, and a sprite's grAb offsets are lost.

Wanted:
- remap reads the common indexed formats (BMP, PCX, GIF, and TGA when named).
- It keeps the indices of an image already in the target palette.
- It writes BMP, PCX, TGA, GIF or raw indices, chosen by the output's extension or by `--to`.

Today remap takes only PNG input, and its output name must end in .png or have no extension. Anything else is refused before reading with "remap writes .png images". Non-PNG input fails with "not a PNG file". The input is treated as RGBA and every pixel is matched to the nearest palette entry. For a Doom-style palette this is lossy even when the source is already correct. In my test palette, entries 2 and 4 repeat 0 and 1, so colour matching turns them back into 0 and 1. The fix has to look at the input's own indices, not only its colours.

The rule I want is this. If the input is indexed and its palette agrees with the target's over the entries it has, the indices are kept as they are. This uses the target's own entries, not a remapping, and the result says so through `keptIndices`. A trimmed PLTE, as optimisers write it, still counts. If an index points past the entries the two palettes share, the image is treated as having another palette, as is any palette that differs. Such an image is matched by colour, the lowest of equal entries winning, and is flagged `otherPalette`. I prefer this to a setting that forces index-keeping, because the palette comparison already tells us whether keeping is correct.

Transparency needs care. When a transparent index is set, clear pixels get it. Formats with no transparency (BMP, PCX, TGA) can still carry opaque pixels that use that index. Those are counted in `opaqueTransparent` so the command can warn. PNG and GIF pixels on the index are clear, so the count there is zero. A PNG's grAb offsets should reach a PNG output. The PNG writer currently carries offsets inside `IndexedPngSettings`, which is about compression. I'll move them to their own parameter of `EncodeIndexedPngFast`, with `WritePng` passing `image.offsets`. That way any indexed image written as PNG keeps them, and the image-formats tests can treat PNG as another indexed format that keeps transparency.

On the output side, the format comes from the extension, case-insensitively, or from `--to`. A name without an extension stays PNG, so "plain" and ".hidden" still work. Accepted extensions are .png, .bmp, .pcx, .tga, .gif, .raw and .lmp; .lmp is written as raw indices. JPEG cannot hold indices, so `--to jpeg` is refused as a bad setting, with a message listing what remap writes. TGA has no signature to sniff, so a TGA input must be named by the caller. Unrecognised input now fails with "not an image remap reads (no PNG, JPEG, GIF, BMP or PCX signature". That also changes what the /dev/zero and text-file cases expect.

Each output format has its own limit on side length. An image that is fine as PNG but too wide for GIF must fail as an output error (`ErrorKind::kOutput`), not as a bad input. In the test I'll use a 70000×1 image with a map target, since building an exact map of the palette would cost more than the test is worth.

The tests should pin these down:
- For every indexed input format, several sizes, with and without a transparent index: the indices come back unchanged and `opaqueTransparent` is counted only where the format lacks transparency. Offsets survive only from PNG, and the PNG output reads back the same.
- The same images with a reversed palette are matched to the first equal entry.
- The trimmed-PLTE case keeps its indices, and the too-small target does not.
- For every output format from one RGBA input, the indices, palette prefix and transparent index read back. Raw output equals the indices alone.
- At the command level, each accepted name writes a file whose first bytes identify the format, and each refused name writes nothing.